When corvane101 is running but the form cannot connect because the link directory is unusable (for example, it is a symbolic link), the user gets no clue why. The message should name the directory and the reason. Retrying a map load must not start the program again.

Today an unreachable corvane101 is handled so that loading a map starts the program once and does not start it again. The test UnreachableMapProgramIsNotStartedTwice covers this. The user is only told that it is running but unreachable. The real cause may be a bad link directory, and that cause never reaches the message, so the user cannot fix it. I want the reason the link directory was rejected carried through to the form. The message then reads "corvane101 は起動していますが、接続できません。" followed by the reason, such as "リンク用ディレクトリ … がシンボリックリンクです", closed with "。". I append the reason to the existing sentence rather than replace it, so the user still learns the program is up.

The test window fake probably needs a settable directoryProblem string that the code under test can query. The test sets running false and startsUnreachable true, supplies the problem, then loads the same map twice. It should pin down that both attempts show the identical named message and that starts stays at 1. That way, explaining the problem does not trigger a second launch. The other code that reports a link directory failure still needs a look, to see how its reason is exposed to the form.